The test helper that describes a synthetic LAS file (wrap mode, curves, depth range, tops, parameters, data rows), and which `buildLas` turns into file text, has a name that reads like the LAS format specification itself. In the test suites, "spec" is ambiguous: it could mean the standard or the shape of one generated file. I want the helper and every local variable that holds one to use a name that plainly means "the shape of a test file". Test behaviour and expectations must not change, and the suites must still build and pass.

In the rewrap tests, an instance of the helper struct is filled with `wrap = "YES"`, a list of curves and data rows, then passed to `buildLas` and written with `writeFile`. `OneLinePerDepthStepAndWrapNo` also cuts the header out of `buildLas(...)` up to `~A` and expects only the `YES :` value to become `NO `. `RefusesWhatItCannotDoWhole` checks that the source still equals `buildLas(...)` after a refused rewrap. None of that logic needs to change. The only problem is vocabulary: both the type and the variables are called spec. In code that parses LAS files, that word reads as "the LAS specification", so a reader can't tell a test fixture from a reference to the standard.

I'm renaming the type to `LasShape` and the local variables to `shape`. I considered adding a type alias and leaving the old name in place. I'm rejecting that because two names for one thing is the confusion I'm trying to remove, and the helper is test-only, so there are no outside users to protect. Variables that already have neutral names, such as `a` and `b` in the same-mnemonic report test, keep them and only change type. Where the rename shifts the start of a wrapped initializer, I need to re-indent its continuation lines so they stay aligned.

The rename has to reach every user together or the build breaks. That means the loader fixture's `write` helper, the report fixture's `well` helper, the listing fixture's `well` helper and its curves test, and the shared header that defines the struct and declares `buildLas`. I still need to check that header and any other test files. No new tests are needed. The existing ones pin down the behaviour: generated file text and rewrap output must be byte-for-byte what they were before, and refusal messages must still contain their expected fragments.